Every read request re-checks the signature of the same API key and access token the client sent moments earlier. That check costs more than the rest of the read. Repeat tokens should be accepted cheaply, still expiring on time, still usable from many threads.

Today `TokenService::verify` runs the whole JWT path on every call: the length and shape checks, then parsing and the signature check, and only then the expiry. Clients reuse one key and one access token across many requests, so that work repeats for tokens that were already accepted. I will move the current body into a private `verifyAnew`. `verify` then first looks the token up in a map from token to claims. On a hit it re-runs `isExpired` against the given `nowSeconds`, so expiry is judged per call and never frozen. On a miss it falls through to `verifyAnew`. Any verdict other than Invalid is stored, which includes Expired, since those claims are still genuine. Invalid tokens are never stored, so malformed input cannot fill the map.

`verify` is const and called concurrently. So the map and a `shared_mutex` are mutable: lookups take a shared lock and inserts take a unique lock. The signature check runs outside any lock, which means two threads may verify the same token at once. That is harmless, because `emplace` keeps the first entry. I cap the map at `MAX_REMEMBERED_TOKENS`, 4096, and clear it entirely when full rather than tracking recency. A clear only costs re-verification. Tests should pin down four things. A valid token gives the same claims on repeat calls. A remembered token turns Expired once `nowSeconds` passes its expiry. Invalid tokens stay Invalid every time. Verification keeps working after more than 4096 distinct tokens.